The fake platform layer used by tests records focus and select-all calls on each fake dialog, but those records are never inspected. I want the fake trimmed of this unused state so that it only tracks what tests actually assert on and stays easy to read.

Right now select_all_text and focus_item in the fake write the item id into DialogState's selectedAll and focus fields. Those two fields exist only for these writes. As far as I can tell, no test reads them. That is probably true, but I'll grep the tests to confirm before deleting. If nothing depends on them, the fields are just noise in DialogState. I'll turn both functions into no-ops with unnamed parameters, which keeps the platform signature intact, and drop the two fields from the struct. Keeping the fields "just in case" would only invite stale assumptions. While I'm in the file, I'll collapse run_pending_worker into an if-with-initializer. It still exchanges pendingWorker with nullptr and calls the function only if it was non-null.

In the header, I'll move the "in order" note onto the TimerLog alias comment, so the member comment doesn't repeat it. No behavioural test is needed. The existing suite compiling and passing is the check. If any test does reference focus or selectedAll, it has to go or be rewritten.